The shading and drawn-mesh resolution code is still keyed on the SDK's HostMesh pointers, and each MeshDraw carries its own hostMesh back-pointer. The scene code should identify meshes without depending on the SDK mesh type. This keeps the host SDK out of the scene and acceleration headers and lets tests build scenes without filling in that pointer.

Right now this room fixture keeps its draws in a map keyed by CorvaneC_SDK_105::HostMesh*. For every mesh it sets draws[mesh].hostMesh to the same pointer it uses as the key. ResolveDrawnMeshes then looks each soup mesh up by that pointer and queries HostMesh directly for tex coords, vertex colours and separate normal corners. The soup will hand out MeshView entries that carry the host mesh's address as their object. So the draw maps become std::map<const void*, MeshDraw>, keyed by that address, and MeshDraw loses its hostMesh field. That field only ever repeated the key.

Here I only change the map type and make the loop create an empty entry per mesh with draws[mesh.get()]. I don't look up by MeshView pointer, because the views live in the soup and the map outlives rebuilds. BoxScene, ShadingScene::Draw and FrameScene need the same edit. A test should check that a drawn mesh resolves to its entry and an undrawn one stays default.